The rich text pane currently lives with the platform services and owns the register's formatting, RTF and clipboard logic itself. The register's document and formatting should belong to the register, and the pane should become a plain text view in its own home. The aim is a clearer split of responsibilities without changing behaviour.

Right now RichTextBox sits under platform and does double duty. Form1 calls it for bold, italic, underline, point size, register font and selection RTF, so the pane is really the register's model. I am moving the widget into a textpane namespace and handing the document and formatting to a register object that Form1 owns. The pane displays that document through setDocument. In this file the change is mechanical: the include and the member-pointer type in the mouseDown connect point to textpane::RichTextBox, and the twips conversion of the position stays as it is.

The riskier parts are elsewhere. Form1's destructor has to detach the document before the register is destroyed. Paste and the copy and cut handlers now go through the register. EntryAcceptance and RegisterFiles take the register as well. Tests should check that formatting buttons, copy, cut and paste, and file load and save behave exactly as before, and that closing the form does not crash.